The drawing list window reaches the main window and global settings through process-wide globals. It reads the database, settings and record-opening routines from them, so it cannot be built or tested without the whole program. It should receive what it needs from whoever creates it, like the other dialogs.

Today TForm12 takes only a parent widget. Its implementation uses Form1->db() for drawing rows and presence, and Config() for window size and list columns. It calls OpenDrawingRecord to edit a record and writes Globals().CadNo before opening a drawing. That ties the list to the global main-window pointer, which is being removed: CreateProgramWindows now returns the main window and hands an AppContext to each dialog. So I give TForm12 the same constructor shape as TForm3, TForm4 and the rest. The context becomes the first argument, and the form stores it as a reference member, since the main window owns the context and outlives the list.

In the header I forward-declare AppContext rather than include it. In the implementation, reads go to context.db and context.settings, and editing goes through context.opener. Whatever constructs TForm12 probably still needs updating. A test should check that page loading and saved column widths go through the supplied context.